Short replies that a handler supplies through a content provider, rather than as a ready body, go through the same streamed path as long ones. When such a reply fits within one reply block, it should be gathered up front and sent as an ordinary whole body. A provider that fails or comes up short should be caught before anything is sent.

Today Convert checks whether res.content_provider_ is set and, if so, builds a streamed MHD_Response around it, however small the declared content_length_. For a reply no bigger than kReplyBlock, that streaming buys nothing. I want a step before Convert that, when the provider's length is within kReplyBlock, runs the provider into a string through a DataSink that only appends. It then calls the resource releaser with the outcome, clears the provider and leaves the bytes in res.body, so Convert takes its plain-body branch. Longer replies, or responses without a provider, pass through untouched and report success.

The loop must not spin. Each call has to add bytes, or I stop. A false return, no progress, or ending at a size other than content_length_ counts as failure. On failure res.body is emptied and false is returned. Where this is called from probably needs a look, so that a false result becomes an error or a closed connection rather than an empty 200. A zero length with a provider finishes at once with an empty body. Tests should cover:
- a provider that writes in several small pieces,
- one that stalls,
- one that overshoots,
- one that returns false,
- that the releaser runs exactly once with the right flag.